A modal success box can stay up across a sign-out, when the SIP server refuses the account or the tray switches accounts. Today, answering the box still acts for the ended session. After a mobile or email binding succeeds, answering opens a page, refreshes the panel or asks the gift question for an account that is gone. The account pages also live for the whole run instead of for one signed-in session. Once the session has ended, answering a leftover box must open nothing. Nothing belonging to the old account should reach the next one.

Today the main window builds every page in CreatePages at start-up, the account center included. Those pages outlive any one sign-in. The account pages (SNBindMobile, SNBindEmail, SNPassword and the account center) run their requests, show a success box with UIMsgbox::Show, and act on the answer afterwards. They navigate back, refresh the panel and probably ask about the gift through /active_money/status. The box runs a nested modal loop. While it is up, a SIP refusal or the tray's account switch can call Logout. When the box returns, the page carries on as if the session were still live.

I want the pages that show an account to belong to its session. CreatePages should make only the machine's pages. MakeSessionPages builds the account pages at LoginSucceed, and Logout retires them with RetireSessionPages. With no session, ShowScene for an account page falls back to the sign-in page. Every place that acts after a box also needs a check. It remembers CurrentTaskSession before the box. After the answer it proceeds only if IsLoginOK still holds and the session is unchanged. LoginSucceed's password-change prompt gets the same treatment, and the later StartFreeCall step too. A global "signed in" flag alone is not enough. A quick switch to another account would be signed in again, but the page's continuation belongs to the old one, so I compare session ids.

Retiring a page while its own box is still on the stack is risky. The page object is still executing inside the loop. The teardown should probably wait until the modal loops have unwound. Something like an AfterModalLoops hook fits, running queued work when the outermost loop returns, or at once if no loop runs. The page continuation must also not touch members after a check that decides the session ended.

Other paths follow the same pattern. A family-number success in the contacts form has to store the number before the box, because the sign-out closes the account's store. Once the box is answered, the contacts page must not show. A link to SCENE_LOGIN while signed in asks whether to sign out first, rather than showing the sign-in page over a live session.

In this file, the main-window test should show that the account center is null after CreatePages and exists after MakeSessionPages. A new test drives a mobile binding and then an email binding through the operator double. It has the box answer hook call EndTaskSession when one of the two success texts comes up. Then, after pumping, it checks three things: no scene was shown, the panel got nothing, and no /active_money/status request went out. It needs std::find, so it includes <algorithm>.